Two round-trip/read-back conversion tests trip a warning because their structured-binding range loops copy each width/height pair from the initializer list. In builds that treat warnings as errors, this stops the test file from compiling. The loops should compile cleanly and test exactly what they test now.

In two tests, ConvertRoundTrip.EveryValueOfEveryComponentOnEveryPairOfImplementations and the ConvertReadBack test of the four routines, the dimension loop is written as `const auto [width, height]` over a braced list of `std::pair`. The binding is by value, so each iteration copies a pair out of the initializer list. This is probably what the compiler's range-loop diagnostics, or a static-analysis check, flag as an unneeded copy. Behaviour is fine, but the warning is noise and can fail a strict build.

The smallest fix is to bind by const reference (`const auto&`). The pairs live in the initializer list's backing array for the whole loop, so the references stay valid. The names width and height keep the same types and values, and the body is untouched. I could restructure the loops over separate width and height arrays, but that changes the test's shape for no gain. No new test is needed. The check is that the file compiles without the warning and both tests still pass with the same dimensions.